The clinical and finance test files each keep their own private copy of the same helpers: a function that runs pdftotext on a generated report, a function that collects a dataset column as strings, and a wrapper for driving a modal record. This duplication makes the report assertions inconsistent and harder to maintain. These tests should rely on one shared set of test helpers, and they should go on checking exactly what they check today.

At present the installments test defines pdfText in its anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits for it to finish and decodes the output as UTF-8. The receipt test calls it, simplifies the text and looks for the patient name, "parcela nº 3" and "R$ 123,45". The finance tests carry a copy of the same function and also a copy of column. The consultations test has column, scalar and a hand-written whenModal loop. I want all of these to come from shared fixtures. The reporting fixture already offers a static ReportFixture::pdfText, so I include "../reporting/ReportFixture.h" and call it with true. I read that argument as probably asking for layout mode, which matches the -layout the local copy used. That assumption still needs checking against the fixture's definition.

I keep .simplified() at the call site, so the contains() checks see the same whitespace-collapsed text as before. A copied helper could drift, with different flags or a missed wait, and then a receipt check would break in one suite only. A shared helper avoids that. Whether pdftotext is missing on a machine becomes the fixture's job. The test itself should still pin the same three substrings in the receipt, and Relat_Recibo should stay the last report produced.